The search window's navigator class still has the name TwwDBNavigator, an odd Delphi-style name. It no longer fits the rest of the search code, which is moving to plain descriptive Qt-style names. The client dataset header has also moved out of the notes tree into a table module. Give the navigator a clear name and point its includes at the dataset's new home, so that the build stays consistent and the code is easier to read.

The navigator widget in this file is declared and defined as TwwDBNavigator. That covers its static buttonDefs table, its constructor that builds a grid of tool buttons from icons, button lookup by object name, and updateButtons, which enables buttons from a ClientDataSet's state. The file includes the dataset header from notes/dataset. That header now lives under table/, so the old include will probably break once the move lands. The search window around it is being renamed at the same time (TfrmSearch becomes SearchWindow, along with its rich edit and locate dialog). A navigator with the old prefix would be left behind as the one inconsistent name.

I'll rename the class to RecordNavigator in the header and in every member definition here, and change the include to table/client_dataset.h. The behaviour stays the same. I am deliberately keeping the object names such as "wwDBNavigator1" and the button names like "wwDBNavigator1First", and the window's wwDBNavigator1() accessor stays too. Tests and lookups through button() probably find widgets by those strings, so changing them would be a separate, riskier step. The forward declaration in the search window header and any other users of the class need the new name. A test should show that the navigator still builds its buttons under the same object names, and that updateButtons still reacts to table state as before.